Printing or exporting a long list of address records is slow. Every record goes through a key search, then a read of its fields by name, then layout of the name block. Each of these steps repeats work the last record already did. The search text is re-prepared every time. Each field name is looked up from the start of the list. Each statement takes and gives back the file's lock on its own. The name layout is invalidated even when the same name is set again. Record-by-record runs should scale well and give exactly the same results, and field lookup should also accept Latin-1 names.

Today `firstId` builds a fresh `SqlCipher::Statement` from the SQL text on every call, steps it once, and throws it away. `goToId` then runs `std::find` over the whole `order` vector to find the id. `FindField` scans `m_fields` from the front comparing names, and only falls back to the lower-cased `fieldIndex` hash if that fails. A caller like `FindAddressData` does one key search and then many field reads, record after record. So the cost is mostly re-preparing SQL, linear scans from position zero, and, outside any transaction, each statement taking the shared lock on its own.

For the search I want to keep prepared statements keyed by their SQL text in a mutable map on `Impl`. The text already differs with which fields are used and which keys are empty, so keying by text keeps each variant correct. After stepping, I must `sqlite3_reset` and `sqlite3_clear_bindings` so the next use starts clean and no cursor stays open. To keep the map from growing without end, I clear it when it reaches 32 entries. That is simpler than an LRU, and only a handful of texts are live at once. `Close` has to clear the map next to `updateStmts`, or the statements would outlive the connection. I also considered caching the last id found, but that would go stale after an edit changes the key. Reusing the statement stays correct because the query still runs each time.

In `goToId`, walks mostly land on the next position or the current one. So I check `pos + 1` and `pos` first, bounds-checked against `order.size()`, and only then fall back to the full `std::find`.

For fields, a `fieldHint` index tries the slot after the last field found before scanning everything. Readers go through fields in table order, so the hint usually hits. The exact-match helper is templated so a `QLatin1StringView` overload can compare without building a `QString`. Only the case-insensitive fallback converts the name and lowercases it. `FieldByName` gets a matching overload that throws the same "項目 %1 がありません" error.

For the lock, I'll add a small RAII scope, `TTableRead`. It only acts when the connection is in autocommit mode; otherwise a batch or savepoint is already open and it must leave that alone. Its constructor issues `BEGIN` and records `batchSerial`. Its destructor commits only if it began, the db is still open, the serial has not moved (a `Close` in between ended the transaction), and autocommit is off. If `COMMIT` fails, it falls back to `ROLLBACK`. It is for reads only. `FindAddressData` should hold one around its search and field reads. Separately, `TNameRect` setters should return early when the normalised name or joint count is unchanged. `SetJointCount` should now invalidate when the count really changes.

Tests should cover several things. Repeated `FindKey` and `Locate` calls, in mixed order and with an empty key, each find their own record, including across `Close`/`Open` and after an edit changes the key. A read scope gives the lock back so another table can append afterwards. Inside `BeginBatch` the scope leaves the batch intact. A `Close` inside the scope is harmless. Latin-1 lookups return the same field as string lookups in any order and case, and unknown names throw.